The level count in a mission store is probably changing from a plain `int` to a narrower integer type. The editor tests that compare or clamp that count then stop compiling, or report failures poorly. They should keep checking exactly the same level counts and orders as before.

Two tests use `store.count` as if it were an `int`. The exit test compares `first.store.count` to `c.savedLevels` with `EXPECT_EQ`. The `Order` helper in the save/load test passes `store.count` to `std::clamp` together with `0` and `kMaxMissionLevels`. `std::clamp` deduces a single type from all its arguments, so a non-`int` count stops it compiling. `EXPECT_EQ` with mixed types can trip sign-compare warnings. If the new type is a char-sized integer, a failure would print as a character rather than a number.

Rather than changing the fixtures or the constants to the count's new type, I will widen the count at each use with `int{...}`. Brace initialisation refuses a narrowing conversion. So if the field ever becomes wider than `int`, the tests fail to build instead of silently truncating. The assertions stay the same: the exit test still expects the number of saved levels, and the level-3 cell check still runs only when that number is 3. Other uses of the count elsewhere in the project probably need the same look.